Many window tests check the caption by reading the widget's stored title, while a few others read what Qt actually puts in the title bar. The two can differ: the stored title keeps the "[*]" modified placeholder and any escaping, while the title bar shows either "*" or nothing. So the tests that read the stored title can pass while users see a wrong caption, or fail on names that contain "[*]". Every caption check in the suites should compare against what the title bar shows, and all the suites should use one shared way of reading it.

In this suite most caption checks call t->window->windowTitle() and compare it with windowCaption(*t, name). The later tests, the ones about the modified mark and about the odd file name "x[*].vxc", use a local helper, shown(*t). The file includes <QWindow>, probably only because shown() reads the platform window's title. The other suites, the one with the program title check and the one with drops and command-line opening, read windowTitle() directly as well.

The trouble is what windowTitle() returns. QWidget keeps the title string as it was set, "[*]" placeholder included. Qt renders that string for the native window: the placeholder turns into "*" when the window is modified and disappears when it is not, and a doubled placeholder stands for a literal "[*]" in a file name. windowCaption() describes the caption a user sees. A test that compares it with the raw property only passes while the stored title happens to contain no placeholder, and so it says nothing about the title bar. The checks that already use shown() test the right thing, but the helper lives in one file, so the other suites cannot use it.

I want one helper in the shared test header, next to the other window utilities: shownCaption(const QWidget *), which returns windowHandle()->title(). That is Qt's own rendering, so the tests do not reimplement the placeholder rules, which would just mirror the production code and prove nothing. It takes the widget rather than the test window wrapper, so both t->window and t.window work. The <QWindow> include moves into that header, and this file drops its own include; the local shown() stays, though it probably becomes dead. I replace every windowTitle() comparison and every shown(*t) comparison in this file with shownCaption(t->window), or shownCaption(t.window) where the test holds the window directly. In the other two suites I do the same, including the plain comparison with programTitle() for a start without a document.

The edge case is a widget without a native window. Before the widget is shown or otherwise given a handle, windowHandle() is null. In that case I return an empty QString instead of crashing, so a test on a window with no handle fails with a clear mismatch and not a segfault. I still need to check that the fixtures, DocumentFixture::window() and TestWindow, create the native window before these comparisons. Otherwise the program-title test and the startup checks would compare an empty string. If they do not, the fixture has to create it; the helper should not hide the problem.

Keeping the raw windowTitle() and expanding "[*]" by hand in the test would have been cheaper, but it would duplicate Qt's rule, and most likely get the literal-escape case wrong for "x[*].vxc". Checking isWindowModified() separately is not enough either: it tells whether the flag is set, not whether the caption actually shows the mark.

The tests should then pin down that an untitled, unmodified window shows "Untitled.vxc" with no stray placeholder. An edit shows the "*" mark, and setting the old value back or saving removes it. A file whose name contains "[*]" appears literally, gets "*" appended when modified, and loses it again when saved. A cancelled Save As or Open leaves the marked caption in place. Failed saves and reopening a missing recent file leave the shown caption unchanged.